The built-in sound cues are only checked for staying under -1 dBFS, being loud enough and fading at the ends. Nothing stops one jingle or click from sounding much louder or quieter than the others of its kind, so players hear the level jump from cue to cue. Some effects also start softly and build up. Cues cut one another off, and the deal restarts its tick every 75 ms, so a late-peaking effect is lost. Music cues should match each other in loudness, effects should match each other, and every effect should be heard at once.

The test today runs over `cueCatalogue()`, decodes each cue's WAV and scans every interleaved sample in one pass. It asserts the image size. It holds the linear peak under 10^(-1/20), with an extra 1.5/128 allowed for 8-bit dither, and requires a peak of at least 0.5. It then checks the first and last `channels` samples against 2.5/128 for 8-bit or 0.002 for 16-bit. Nothing in it knows about loudness or about the kinds of cue, so an effect two or three times as loud as its neighbours passes, and so does one whose energy sits at the end.

The files that generate the cues need a shared idea of which cue is music and which is an effect. They also need one way to measure loudness and one loudness target per cue. I want the test to use those same definitions, `cueKind`, `loudnessLufs`, `samplePeak`, `decibels`, `loudnessAim` and the tolerance and ceiling constants under `corvallo::sounds`, and not keep its own copies. If the test measured loudness its own way, the generator and the test could disagree while both looked right. Those headers still need to be written alongside this test.

I am splitting the one test into focused ones, so a failure names what broke. A `channelsOf` helper turns a cue into one vector of -1..1 samples per channel, and each check reads from that. The peak test keeps the size assertion, compares the peak in dB against the shared ceiling, and keeps a floor of -6 dB, which is about the old 0.5. The floor's message explains why it matters: an 8-bit cue quieter than that drowns in its own dither. Whether the ceiling constant also covers the 8-bit dither allowance needs a look when I write it.

For loudness, each kind gets its own pass. I require at least five cues of the kind, so the mean means something. Each cue must sit within `kLoudnessTolerance` of both the kind's mean and its own `loudnessAim`. Checking only against the mean would let the whole set drift together. Checking only against the aims would let someone change the aims apart from each other.

The edge test now checks the first and last frame of each channel. I tighten the 16-bit bound from 0.002 to 0.0005, a few 16-bit steps of dither, because the fades should leave nothing but dither there. The 8-bit bound stays at 2.5/128, two steps.

The effects test is the new behaviour. I sum squared samples across channels into one energy track and use a 75 ms window, the deal's tick interval. I slide the window in steps of one eighth to find the loudest stretch, and require the opening window to be within 8 dB of it. One edge case needs care. If a cue were shorter than 75 ms the sliding loop would never run, `loudest` would stay at zero and the ratio would not be finite. A fully silent opening gives log of zero. I should probably confirm every effect is at least a window long, or guard that case, before relying on the check. Music is left out of this test on purpose, since jingles may swell.